When the base64 command is interrupted with Ctrl-C or SIGTERM, it should stop promptly, even while it is waiting for input or for room to write output. It should then exit with a status that shows which signal cut the output short, not 0. The program should also behave sensibly when it is started with standard streams closed. The Windows build needs to provide the same behaviour as the POSIX one.

On Windows today the handler only sets `received` to 1, and `readLine` is the only input helper. `runBase64` reads through its own `fread` loop and writes through a shared `writeOut(FILE*, ...)` in the command-line code, and after an interrupt it returns 0. The POSIX side now waits on descriptors with poll() so that no read or write can sleep through a signal. Because of that, the stream helpers have to live behind the platform interface in Interrupt.h rather than in shared code. On Windows I keep the C runtime streams. `readSome` returns 0 at once if an interrupt has already arrived. Otherwise it calls `fread`, and if nothing came back and the stream is in error without an interrupt, it throws `StreamError` with errno or EIO. `writeOut` moves here and always writes to stdout, which is why the encoder and decoder no longer take a FILE*. It keeps the same write-then-flush check with errno cleared first.

The handler now stores the signal number, and `interruptSignal` exposes it so `runBase64` can return 128 plus that number. `openClosedStandardStreams` has nothing to do on Windows, because the system hands a process without streams invalid handles and the C runtime turns them into streams that fail, so I leave it empty. Tests should check that the exit status after an interrupt is 128 plus the signal and 0 on a normal finish, that a read error still surfaces as "read error", and that a failed write or flush reports "write error".